The run tests check successful calculations and refused runs. They have nothing for a calculation that starts, writes its header, and then fails partway through. We need a test that pins what the user sees in that case. There should be exactly one message saying where the calculation stopped: the error, the x position, the pass and the spinneret tension. That message box should carry the application's own title. There should be no completion dialog. The cursors should be back to normal, and the file list should be left as it was. Without such a test, a regression in this error path would go unnoticed.

The run test class already drives the window through ModalCloser. It uses the window's GO button and helpers such as Edit, Go, FileList and HasDefaultCursors. Today it checks the message text and the dialogs a run produces, but not the title of a message box. To test that a failure's box is titled with the application's title, ModalCloser needs to record titles next to messages. It will expose them as MessageTitles, kept in a titles_ list. The test then compares that list against vellmor::gui::ApplicationTitle(). I compare against that function and not a literal "Vellmor" because the test program's own name gives its own title. A hard-coded string would only pass in the shipped program.

To force the failure I set Edit7 to "0". Zone 1's air hyperbola has its pole at x = 0, so the calculation should divide by zero after the header is written. The expected message is exact: "Calculation stopped: floating-point division by zero at x = 0.0 cm in pass 1 (spinneret tension 25.000 dyn)". The test should show three more things. First, the failure is reported once and as a message only, so Dialogs() stays empty and there is no completion dialog. Second, the cursors on Form1 and on GO are restored. Third, result.txt exists, because the header was already written.

For the file list, I snapshot its entries before the click with a small FileNames helper. I compare that snapshot afterwards, rather than checking that the list is unchanged in size, so that a reorder or a swapped entry is caught as well. One thing that matters here is that the edits' default texts now follow the user's decimal separator. Because they do, other edits' defaults are read back correctly and the only failure comes from Edit7.